In the voice code, the eight filter and LFO-amount ramps are set from the parameter snapshot in two places. At note start they are snapped, and while the note plays they are retargeted. Both places hold the same list of ramps and the same value expressions, with only the ramp operation differing. If a new ramp is added or a value expression changes in one place but not the other, a note would start from one value and glide toward another. I want one shared definition of the ramps and their target values so the two paths cannot drift apart. Audible behaviour should stay the same.

Right now startNote calls snapTo on cutoffLog2, resonance, keyTracking, envelopeAmount, filterEnable, lfoFilterAmount, lfoPitchAmount and lfoSpreadAmount. setTargetsFromSnapshot calls setTarget on the same eight ramps. The values come from the same sources in both: cutoffLog2Target, resonanceOf, keyTrackingOf, envelopeAmountOf, switchValue of p.filterEnabled, and the three lfo*AmountOf helpers. The duplication is the whole problem. Nothing is broken today, but the two lists have to be edited together by hand.

The class already has a pattern for this. updatePitchTargets takes a snap flag, so I'll add a matching private member, updateFilterAndLfoRamps (bool snap), and declare it next to updatePitchTargets in the header. Inside it, a small lambda that captures snap calls either snapTo or setTarget on a LinearRamp<float>. That keeps the list of ramps and values written once. I prefer this over making startNote call setTargetsFromSnapshot and then snap everything. setTargetsFromSnapshot also touches envelopes, the transient layer, drive, spread and detune, and it isn't clear that snapping fits all of those. Limiting the helper to the filter and LFO ramps keeps the change narrow. The helper reads *parameters itself, as p, instead of taking the snapshot as an argument, so callers don't pass anything extra.

Order matters. The helper reads the member cutoffLog2Target, so whatever computes that member must still run before the call in both places. In startNote the call stays where the snaps were: after filter.reset() and the NaN assignment to appliedCutoffLog2, and before spreadCountdown is cleared. In setTargetsFromSnapshot it stays after setLayerParameters and before filter.setDrive, so the sequence of side effects is unchanged. The lambda must use the float-typed ramp, and all eight ramps need to be LinearRamp<float> for it to bind; I should check that while building.

For tests, behaviour should be identical. A useful check is to start a note with given parameters and confirm each of the eight ramps reads its target value immediately, with no glide. Then change the parameters mid-note and confirm the ramps move toward the new targets over the usual ramp length rather than jumping. Rendering output before and after for a fixed parameter sequence should match sample for sample.